The customer list window opens the import template in the desktop's default program by itself, through a replaceable public callback. The window should stop reaching for the desktop. It should announce which file it wants opened and leave the opening to whoever owns it, so tests can observe this cleanly.

Today Tkehu_list's constructor sets a public std::function member, openFile, to a lambda that calls QDesktopServices::openUrl. Button7Click, after showing the template message, calls openFile(path) if it is set. Tests overwrite the member to capture the path. So the form depends on QDesktopServices and QUrl, and its public state can be swapped from outside. Other windows are moving from such callback members to Qt signals, so I'll do the same here. Button7Click will emit a fileToOpen(path) signal, declared in the header, and the functional include goes away.

The Controller, when it lazily creates customerList_, connects fileToOpen to a lambda that opens the path through QDesktopServices. That is where the desktop includes belong now. With no receiver connected, the emit does nothing, which matches the old null-callback guard. The test connects to the signal and checks that the emitted path equals the template file in the program folder, after the message text.